The lent-storage list can only grow one record at a time through push_back, or through resize, which fills every new record with a value. Bulk fills such as the mesh build's point, z and triangle listing pay a capacity check per record, or write each record twice. We want a way to grow the list by several records that the caller writes directly. It must keep the lent-room and move-out rules.

Today push_back checks size_ against capacity_ on every call and moves to storage of its own at twice the room when it runs short. resize writes a value into each new record. The mesh build pushes points and z one by one, and it pushes triangles while it also indexes into triangles for linking. I want one call that reserves size_ + count, bumps size_ and returns a pointer to the first new record, leaving those records unwritten. Going through reserve keeps the existing behaviour: it stays in the lent room when the records fit, and otherwise moves out with the records already written. Once the caller has the pointer, nothing else may grow the list until the writes are done, because a move would leave the pointer dangling. The header comment should state the rule.

A test should lend a room, push one record, extend within the room and check that the returned pointer is room + 1 and that LentEnd is unchanged. It should then extend past the room and check that LentEnd becomes nullptr, that the pointer is &numbers[4], and that the earlier writes survive. Finally it should check that room slots the list never wrote keep the lender's values.